The access specifiers and the `signals:` label in the CLTree class declaration sit flush at column zero. Other headers in the project probably indent them. This one should match that house style so the formatting is consistent and later diffs stay clean.

CLTree's declaration currently puts `public:`, `signals:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's formatter settings, or the convention other headers follow, probably want these labels indented two spaces, halfway between the class keyword and the members. Running the formatter over this header would produce that offset, so I am aligning the labels to it by hand rather than reflowing anything else.

This is a whitespace-only edit. The member declarations, the `testChosen`, `recordChosen`-style and `folderChosen` signals, `Q_OBJECT`, and the comments keep their current text and indentation. moc treats `signals:` the same whatever its indentation, so behaviour and the generated code do not change. No test needs to change. A format-check step, if the project has one, should pass afterwards. Other headers may still need the same treatment, and I should check them.